A conversion run reads every row of every table, even though only rows in which a converted column holds a source character can change. On large tables most of that reading is wasted. A normal run should ask only for the rows it may change. A `--read-all` option should restore whole-table reading. A scan must still read everything, because a key collision can involve a row with no source character. The console summary and the JSON report should say, per table, whether reading was filtered and, if not, why, so the row counts can be interpreted.

Today the CLI tests assume a full read. In the dry-run-versus-run test, both reports expect each table's `rowsRead` to equal the shape's row count, and `totals.rowsRead` on the run report to equal the sum of all rows. The failed-run test expects the "nokey" table to report 2 rows read, counting the failing row too. Once the runner asks only for candidate rows, these numbers become the count of rows that hold a source character, and the tests have to follow.

I want the choice to be visible rather than implied by smaller numbers. Each table's stats gain `readFiltered` and `readWholeBecause`, and the report writes both, with null when there is no reason. `Run::convertTables` sets `readCandidatesOnly` unless `--read-all` or a scan is in effect. It presets the reason to "--read-all" or "a scan looks at every row's key". The engine then reports through `tableRead` whether it actually filtered that table. It may decline when no exact test of a character is known for a column's type.

The console prints a "read:" line only when the engine made that choice (`readChosen`). So a `--read-all` dry run prints no such line but still puts "--read-all" in the report. I could have filtered client-side after fetching every row. That defeats the point, because the cost is in the fetch. `CharMap::changedBytes` gives the set of bytes the engine can probably turn into a query condition.

For the dry-run comparison I keep the dry run whole with `--read-all`. That way one test pins both modes on the same tables. The dry report must show `rowsRead` equal to all rows, `readFiltered` false and reason "--read-all", and no "  read: " line in its output. The run must show `rowsRead` equal to `d.rows`, since in this fixture every row holding a source character changes. It must also show `readFiltered` true, a null reason, and the line "read: only the rows in which a converted column holds a source character". Totals split the same way: dry `rowsRead` is the full total, while run `rowsRead` and both `rowsChanged` equal the changed total.

Structured columns are an edge case. Skipped columns must not count toward the filter decision. Otherwise PostgreSQL's json column, which its driver calls "unknown", would force a whole read even when it is not converted. So with the column skipped, the table is still filtered and the filtered line prints. Once the column is included with `--include`, PostgreSQL must fall back to a full read. The line then reads "every row (no exact test of a character is known for column \"doc\" (unknown))", while other engines still filter.

The failed-run case pins the counting rule: only the row with a source character is read, and that row counts even though it fails, so `rowsRead` is 1. Other code needs matching updates: the `RowWatcher` forwarding of `tableRead` and the `RunCollector` hook. The scan test should confirm a scan reports the scan reason. The benchmark expectations should now use the yuscii row share for runner reads, and tell the filtered UPDATE apart from the all-rows UPDATE.